The batched map-key lookup in the CBOR reader has to agree with single lookups on malformed and truncated maps, not only on well-formed ones. Maps that end inside a value or right after one should give the same answer by both paths, so callers get consistent results.

The test BatchedLookupsAgreeWithSingleLookups runs a table of map encodings through both the batched lookup and the single-key lookup and checks that they agree. Today the table covers well-formed maps plus a few odd shapes: repeated keys, an empty key, an unfinished text key. It has nothing where the map ends at or inside a value. My concern is which walk decides whether a found value fits in the view. If the batched walk judges that differently from the single walk, the two paths can disagree when a key matches and its value is cut short.

I want the table to cover the boundary cases. One is an indefinite map with no break that ends exactly at a value. Another has a break where a value should be. One has a complete value followed by an unreadable key, one has a truncated array value, and one has an indefinite byte-string value. Last are an indefinite array missing its break and a key with no value at all. Each should make both paths return the same result. If the batched path disagrees on any of these, I probably need to change how it checks the extent of a value. The fit should be taken from the same walk that located the key, not re-measured separately.